The first frame of a lesson is decoded on the calling thread while the lesson's windows come up, so the screen waits for the decoding. That decoding should happen in the background. Everything else should stay as it is: the frame still goes through the scratch file "c:\1.jpg", the file is gone before the call returns, and a scratch-file failure is still reported immediately with the same message, leaving the frame on screen untouched. The decoded picture must be the same as it is today.

Today showThroughScratchFile does the whole round trip inline. It opens the scratch file, writes the JPEG, reads it back through the same descriptor, hands the result to NViewLibDecode with the recycled frame's memory, and removes the file when it returns. Tsimu_form::showFrame calls this through FrameShow::show even for the first frame in FormShow, where the decode only gets in the way. I want a showLater that keeps the file work on the caller: write, read back and remove happen before it returns, with the write-and-read part factored out so both paths share it. Only the decode goes to a single kept worker thread, returned as a std::future<QImage>. I am not pushing the whole of show onto the worker. The scratch file has one fixed path, and keeping it synchronous means "Cannot create file c:\1.jpg" is still thrown to the caller, and the file never outlives the call.

Recycled is taken only after the file has worked, so a failure leaves the caller's frame intact. An unreadable file gives empty bytes, which decode to a null image, and that has to come out the same way through the future. Elsewhere, ImageBox has to hold a pending picture and settle it when it is asked for. framebmp is refreshed on arrival, and CourseWindows::shownFrame should read the box's picture so it forces that arrival.

In the existing test loop, for each case I check that the file is already absent right after the call, that recycled is null, and that the future's result is null exactly when the bytes don't decode. Where the synchronous path produced an image, the two must be equal. In the unwritable case, the call must throw the same message and leave the on-screen frame non-null.